When an editable field has keyboard focus but is not being edited, typing a printable character does nothing, and the character is lost. The wanted behaviour is that typing on a focused field starts editing it and writes that character first. Typing that no field takes should still be dropped so it does not show up in another field later.

Right now TextInput_Poll with no active field (g_activeField <= 0) clears the queue. So a character typed before any field is editing is thrown away on the next poll. A layout can't look at the character first and decide to begin an edit with it, and TextInput_SetField for a new field drops the pending queue as well. I want a peek that takes nothing from the queue, and a way to activate a field that keeps what was queued. The clearing then moves out of Poll into an explicit drop that only acts when no field is active.

Dropping still has to happen. The layouts should call it once per frame after their updates had a chance to claim the typing, and again right after an Enter ends an edit, so keys typed after the Enter don't open a new edit. The keeping setter should ignore ids <= 0. Tests should pin down these cases: a poll with no field leaves the queue alone; the drop clears it only without an active field; peeking twice returns the same character; and after keep-typed activation, "ab\r" is applied in order.